The probe outcome constants in the `outcome` namespace use lowercase names (`ok`, `model_not_found` and so on), while nearby constants such as `MAX_IN_FLIGHT` are upper case. Constant naming should be consistent across the codebase, so these should follow the upper-case style. The status strings they carry, which clients read, must not change.

Today the `outcome` namespace holds nine `inline constexpr std::string_view` values, named in lowercase, right next to `MAX_IN_FLIGHT`, which is upper case. I want the names to match that style: `OK`, `MODEL_NOT_FOUND`, `UNSUPPORTED`, `AUTH_ERROR`, `RATE_LIMITED`, `UPSTREAM_ERROR`, `ERROR`, `INCONCLUSIVE` and `SKIPPED`. The string values stay exactly as they are, because they go out as the `status` of a probe result. This is purely a rename. I am not wrapping them in an enum. Callers build `std::string` from them and compare them as strings, so string views still fit. The same cleanup moves the `http::ErrorKind` enumerators to snake_case. `to_string` should still produce names like "ConnectError".

Every user has to move to the new names. That includes `classify_probe_response`, the error paths in `run_probe` and the classification test table, and there are probably other users that still need checking. Plain upper-case names like `ERROR` and `OK` can collide with platform macros, so I need to confirm the build is clean on every target. The existing classification cases should keep passing unchanged, which shows the emitted strings did not change.